The desktop window tests have grown heavy. Helper comments repeat what the method names already say, and assertions and whole sections re-check behaviour that other tests cover. I want a leaner suite that still pins down the same window behaviour, so it is quicker to read and maintain.

The fixture carries a comment on WaitForRun saying it lets the window handle events until the background run ends, and one on Widget calling it the widget of a control in its form's window. Both only restate the names. CheckDigital looks up the Mech form's CheckDigital box, asserts it is not null, then clicks it if its checked state differs from the requested one. I am dropping the two comments and that assertion, in line with trimming the tests that use the fixture.

Without the assertion, a missing box is dereferenced instead of reported as a failure. I still need to check each caller, such as the menu bar test that toggles digital simulation, to confirm the Mech form's window is open before CheckDigital runs. I am not adding new tests. The bar is that the remaining checks still cover the model-to-widget round trip, the menu enabling, the shortcuts and the plot behaviour.